Several C++ sources no longer match the project's clang-format style. In the NEF name-mapping code, an extra blank line sits between functions, and some calls and signatures wrap earlier than the column limit requires or break their arguments differently from what the formatter produces. Other files show the same drift in trailing-comment spacing, `case` indentation and table layout. Running the formatter over the tree currently rewrites these files, so real edits get mixed with whitespace noise. The sources should be formatter-clean, and no behaviour should change.

The NEF name-mapping file does what it should. `NucleicName`, `MethylPairName`, `ResidueRowName`, `AddAtomColumns` and `DebugNoeAtoms` compute their mappings and print their debug lines correctly. The only problem is layout. There are two blank lines between `NucleicName` and the methyl comment where the formatter keeps one. The `ApplyExact` calls for ILE and MET, the `AddAtomColumns` signature and the `std::printf` in `DebugNoeAtoms` wrap at points the formatter would not pick under the configured column limit. Other sources drift in the same way, in trailing-comment spacing, `case` labels inside a `switch`, and long initializer lists. So the cause is hand-wrapped code, or code written under older settings, that was never run through the current style.

I mean to run clang-format with the project's existing configuration over the affected files and keep exactly what it produces. I considered making a few hand tweaks so the worst lines look tidier. That would leave the tree still not matching the formatter, and the next person to run it would get the same noisy churn. Another option is to relax the style so the present wrapping is accepted. I don't want that either: the configuration is already applied to the rest of the codebase, and per-file exceptions make it harder to trust. So I take the formatter's output as it is, even where it packs the ILE replacement table onto one long line or moves `resName` onto the first line of the `AddAtomColumns` signature.

What matters here is that the tokens stay identical. The ILE table keeps every pair, `{"MG"}` through `{"HG1"}`, in the same order with the same targets. The MET call keeps its four pairs. The `DebugNoeAtoms` format string must not be split or changed. Only its argument list is rewrapped, and I'll make sure the eleven arguments still match the eleven conversions in order. The `DEBUG` conditions and the second `printf` under `DEBUG > 3 || DEBUG == -5` are already conforming. I'll leave them alone.

The same pass touches neighbouring files. There the formatter aligns trailing comments with two spaces before `//`. It indents `case` lines in `warnIncomplete` one level under the `switch`. It breaks the long `minus` one-liner into a body. It wraps the long warning `printf` in the repeated-name counter by putting the string on its own line, and the string itself stays unsplit. It splits the ILE and LEU `renameInTurn` lists one pair per line. In the star-names test the case table is packed two entries per row, with the `// a methyl proton keeps its name` and `// not in the table` comments kept on their entries. That layout is uglier for a table, but it is what the style yields, so I accept it. Other files may need the same pass, and I'll run the formatter over the whole tree, not guess which ones.

One edge case needs care. Comments attached to table entries have to stay with the entry they describe after repacking. If the formatter attaches one to a different row, the test still passes but the comment becomes misleading. I'll read the reflowed case table to confirm that the methyl-proton note still follows `{"ALA", "HB1", "HB1"}` and the plain-Q note still follows `{"ala", "QB", "HB*"}`.

No new test is needed, because nothing observable changes. The existing suite, including the IUPAC star-name cases and the torsion-row checks, should pass with no edits to its expectations. The real pin is that a formatter check over the tree reports no differences afterwards. A rebuild should also show that only whitespace moved.